When the disk fills up during a photo multi-split export, the failure message should carry the system's reason ("No space left on device"). It should do this whether the disk runs out while the geometry is being written or during the later merge. The failed split should also leave no partial or temporary files on that disk. Today a full disk in either phase can come back with a vague or missing reason, or leave debris behind. Users need to know the real cause and should not find half-written outputs.

The photo multi-split export works in two passes. A geometry pass writes points first, and a merge then brings in the photo data and moves the finished file into place. A full disk can strike in either pass. The merge is the tricky one. When it fails, its failed output file is removed, and that frees the space again. So if the error reason is looked up only after the cleanup, the errno may already be gone or overwritten. The reason has to be captured at the moment the write fails, before the failed file frees the disk, and then carried up into the error string.

A simulated write error can't really pin this down. It needs a real small filesystem, so I'll use a small tmpfs through testsupport::SmallDisk and skip when it can't be mounted without root. To aim each failure at a pass, I first run a normal split into a temp dir and measure cut_top_01.e57. A disk half that size should fill during the geometry pass. A disk one and a half times that size should let the geometry pass finish and then fill in the merge, on the assumption that the merge needs room for its output while the geometry file still exists. The scan has colour and intensity, tens of thousands of points, and a photo blob, so that size is meaningful.

For each phase the test should check three things: the export returns false, the error contains "No space left on device", and the disk directory ends up empty, with no temporaries or partial outputs. Captured stdout and stderr keep the progress noise out of the test log. The same shape of test belongs in the single-output photo export and the plain split export. Those paths probably need the same care to capture errno before cleanup.